Every database test fixture builds its own scratch database by hand. Each one creates a temporary folder and opens SQLite there, or, in some fixtures, sets up a fresh PostgreSQL database when B2B_TEST_PGSQL is set. Each then runs its own list of schema migrations and tears everything down again. The content-admin test does this too, and it only ever uses SQLite. The setup should be shared, so that this test behaves like the others and can run against PostgreSQL as well.

Right now TestContentAdmin::init removes any stale admin.sqlite in m_dir. It then opens an appserver::Database on that file and migrates CoreSchema plus ContentSchema by hand. Because of this the test depends directly on the schema headers, and it never runs on PostgreSQL. The accounts and orders fixtures are moving onto a shared testsupport::ScratchDatabase, which provides Db() and Options() and hides the B2B_TEST_PGSQL handling. I'll move this test onto it too rather than copy the PostgreSQL branch in here a third time. I'm assuming ScratchDatabase already migrates the content schema, or all the feature schemas. That needs a check, because this test relies on the content tables existing. The includes also move to the new platform/core layout.

I keep a fresh ScratchDatabase per test function. It is a unique_ptr made in init and reset in cleanup, so each test starts clean, as it does today. m_db becomes a raw pointer into the scratch object's connection. That keeps the existing test bodies as they are, and cleanup nulls it before resetting the owner so nothing is left dangling. m_dir stays, because the tests still write files there to hand to the admin code. That folder is no longer where the database lives. The tests should pass unchanged on SQLite, and also with B2B_TEST_PGSQL set, with no database left behind afterwards.